Each UI test builds its screenshot path in its own way. Some reach through a shell fixture's static helper. Others keep a private copy of the logic that reads VELORIN_SCREENSHOT_DIR, falls back to a temp directory and creates it. I want every test that saves screenshots to name its file through one shared helper, so the location rule lives in one place and the tests stay consistent.

In this tray test, the icon, panel and menu captures are saved with ShellFixture::screenshotPath(...). Elsewhere, the world-map and icon tests each carry their own screenshotDir() copy, which reads VELORIN_SCREENSHOT_DIR, defaults to a temp subfolder and calls mkpath. The rule is duplicated, and the tests reach it by different routes. I am moving it into a shared support helper, screenshotPath, in support/Screenshots.h. Any test can include it without depending on the shell fixture, and the shell tests then call the free function unqualified. The call sites here and in the panel test become plain screenshotPath(u"..."_s). I'll need to check that this file gets the header, probably through whatever the shell fixture now includes. I'll also check that ShellFixture no longer declares a static of the same name, so there is no ambiguity.

The behaviour must not change. The directory still comes from the environment variable or the temp fallback, and it must exist before save() is called, because the QVERIFY around each save would otherwise fail. The existing tests already pin that down: every grab or screen save is wrapped in QVERIFY, so a wrong or missing directory shows up at once.